The update check shows the "Update available" panel whenever the version on the package index merely differs from this build's, even when the index is behind, as with a lagging mirror. The panel should appear only when the index offers a genuinely newer release. Versions should compare as numbers (0.10 is newer than 0.9), and a pre-release should count as older than its final release.

Today the check treats any mismatch as an update. The existing test says so in its name, DifferentIndexVersionShowsThePanelEvenWhenOlder: it serves "1.1.9" and expects the panel. A mirror that trails behind this build therefore nags users to "update" to something older. Plain string ordering would not fix this, because "0.10.0" sorts before "0.9". I will parse both versions into numeric release components and compare those. A pre-release suffix like rc1 has to rank below the bare release it leads up to, or "0.1.0rc1" would count as equal to or newer than 0.1.0.

The test needs one server that returns different versions across runs. Rather than the fixed serve helper, I will register a handler on srv_ that reads a captured version string by reference. It should show no panel for 0.0.9 or for 0.1.0rc1, which is probably a pre-release of this build's own version. It should show the panel for 0.10.0, with exit code 0. The test is tied to the current build version, so it will need another look whenever the version is bumped.